The benchmark game drives the engine through a bench-only input source, but the mouse it creates behaves differently depending on the drawing mode. Under the recording renderer the mouse is pointed at a made-up window handle. Under OpenGL it is left alone. The cursor also starts at the origin. Benchmarks of the two renderers therefore do not exercise the same input path. The bench should set up the mouse the same way in every drawing mode: attached to the bench input's window, with a full-size client area and a centred cursor.

Today BenchGame's constructor builds MyGame with a renderer factory that depends on `drawing`. Only in the Recording case does it call `SetWindow` on the mouse, and then with a hard-coded `NoWindow` of 7. BenchInput's methods are defined in this file. `SampleKeys` zero-fills the key array, `GetCursor`/`SetCursor` read and write `cursorX`/`cursorY`, and `GetClientArea` ignores the handle it is given and always returns a 0,0,Width,Height rectangle. So the OpenGL bench never gets a mouse window from the bench, and the Recording bench gets a magic number the input source ignores anyway.

I want one setup that does not branch on `drawing`. The input object probably should own the state it reports: a `window` handle, an `area`, and the cursor position. Then the mouse is always attached to `input.window`, the area is `Input::ClientArea{0, 0, Width, Height}`, and the cursor starts at `Width / 2`, `Height / 2`. Because that state now sits on the input object, the hand-written BenchInput method bodies here are no longer needed, and neither are `<algorithm>` and `<iterator>`. The header still needs a look so that the class gains those members and still meets the Input interface, probably with inline definitions.

The constructor sets `area` and the cursor after `SetWindow`, so I need to check whether `SetWindow` queries the client area or the cursor right away. If it does, it would read defaults instead of the intended values. A test should check that in both drawing modes, after construction, the mouse window equals `input.window` and the mouse reports the centred cursor.